The mean a channel's statistics report is sometimes one unit in the last place off. Dividing 726 readings of 9 and 1325 of 8 should give exactly 17134.0 / 2051, written "8.35397367137981", but today the result is written ...982. Calibrated battery voltages from raws 1691 and 158 also come out slightly below the double nearest their exact mean. The mean should be the true mean of all readings rounded once to the nearest double, with ties going to even. It should hold for integer, negative and subnormal readings, and it should not depend on the order the readings arrive in.

Today ChannelStatistics keeps two running sums. Integer readings go into an int64 integerSum_. Doubles go into a long double realSum_ with a realCompensation_ term, using Neumaier's compensated summation. Mean() divides the sum by the count in long double and then rounds that to a double. The division is where the error comes from: the quotient is rounded twice, first to long double and then to double. For 17134 / 2051 = 8.3539736713798147..., the long double result lands such that the second rounding goes up to ...982. Compensated summation makes the double sum very accurate, but it is not exact, so for the calibrated voltages the error can also come from the sum itself. Its result can depend on the order of the readings, too.

Tweaking the existing path cannot fix this. Any quotient formed in long double and then narrowed is open to double rounding, and a better compensation term still leaves the sum inexact. I want the sum exact and a single rounding at the very end. Every finite double is a whole multiple of 2^-1074 below 2^1024, so a fixed-point accumulator at that resolution holds any sum exactly. Thirty-four 64-bit words cover the largest double times 2^63 terms. I keep positive and negative terms in separate arrays so adding never needs a signed carry. Quotient(count) then does the one division and rounds to nearest, with ties to an even last bit. Integers go through the same accumulator, so integerSum_, realSum_ and realCompensation_ all give way to one member. The header needs cstddef for the word count, and the Mean() comment has to describe the new guarantee. A count of 0 must still yield nothing. Add requires finite terms, so I need to check how ChannelStatistics handles non-finite readings before they reach it.

The rounding has delicate spots: results near zero that fall in the subnormal range, exact halfway cases in both directions, and a negative total where the sign must be applied after rounding the magnitude.

A data-driven test should pin these down. It needs rows for the integer case 17134.0 / 2051 and the calibrated voltages against their exact nearest double 0x1.73f3713258c5dp+1. It also needs the same voltages negated, a tie that rounds down to 1.0 and one that rounds up to 1 + 2^-51, and three smallest subnormals plus a zero averaging up to 2^-1074. The existing test of ten million 0.1 readings stays as it is.